CAM output does not work yet. The document has no aperture, D-code or drill-tool tables, so every question the Gerber and drill writers ask about them answers "none". A turret has no D code, tool sizes come back as zero, and aperture definitions read by CAM input are never matched to a turret. As a result the "CAM data output" command cannot produce usable photo or drill files. I want real tables: apertures by turret with their D codes and use counts, drill tools with hit counts, and the D-code strokes of CAM input. They should be loadable from a list file and report bad lines clearly.

Today the document answers the table queries with stubs. FindTurretByDCode returns -1, GetTCodeSize returns 0.0, FindTCode returns 0, AssignApertureTurret returns 0, and GetTurretDCode hands back turret + 10 because nothing is assigned. The writers therefore have nothing to number apertures or tools by. The menu is about to get an ID_CAM_DATA_OUTPUT command, and tagGERBAR is about to gain extended, sequential, headerDone and holeKind. So the document has to own the tables the output driver reads.

I'll keep the state on the document. There is an array of tagDCODE sized APERTURE_MAX (121, matching the per-turret usage comment) and an array of tagDSTROKE sized DCODE_MAX (1000). The tool table already exists in some form, and ClearCamTables empties it together with the apertures. The interface-level hooks become overrides: GetDCodeStroke, GetToolEntry and AssignGerberAperture. The old free-standing stubs go away. AssignApertureTurret now takes the file's macro definitions as "name,body" strings rather than an int, so every caller of the old signature needs a look.

The operations split along how the writers use them. ReadCodeTable fills either the aperture table (photo) or the tool table (drill) and empties both first. It reports one message per bad line. AddTurretDCode refuses a full list with the range message. ClearDCodeLists empties each list but keeps the counts. ResetDCodeStrokes puts every stroke back to turret -1, mode 0. CountApertures walks a negative-terminated list of 0-based layers. It uses GetCamOutputSheet so that it counts the same sheet the photo writer writes: the selection sheet when it holds items, otherwise the board sheet. Counting the board sheet alone would disagree with the output. CollectTools finds plating first. CountToolHits counts a run of dummy holes on one tool only once.

Messages need care. CAM input wants them gathered and shown at the end of a read, not popped up per line, so SetCamMessageSink redirects CamMessage into a vector while a sink is set. SetWarnMissingDCode controls whether GetTurretDCode warns when it falls back to a default code. Tests should pin these down:
- ReadCodeTable gives exactly one message per malformed line and leaves both tables emptied first.
- An AddTurretDCode past capacity fails and emits the message.
- ClearDCodeLists keeps the counts.
- Strokes reset to -1 and 0.
- A run of dummy holes on one tool counts once.
- An unmatched aperture definition yields -1.
- Messages land in the sink when one is set and are shown otherwise.